The code reader's palette note hard-codes "·$N" as the way Messenger Plus! codes write a palette colour. The CLI help text spells out the same dot-code forms by hand. When the dot-code dialect changes, these texts can drift from what the reader actually accepts. The note should take its wording from the dialect itself.

Today CodeReaderModel includes the codereader dialect header, and its kPaletteNote is a fixed QStringLiteral naming "·$N" alongside "[c=N]". The dot-code reading and writing is being gathered into one plus3 dialect. That module owns the middle dot and the markers, and it exposes paletteNumberForm() for the way a palette number is written. The render usage text is switching to plus3::readCodesSummary() and paletteNumberForm() as well. If the model keeps its own copy, the two UI texts can disagree with each other and with the parser.

So I'll include dialects/plus3.h in place of codereader.h. I'll build kPaletteNote as a template with %1 and fill it with .arg(plus3::paletteNumberForm()). I keep "[c=N]" literal, since the tag form isn't part of this call. Because kPaletteNote is a static inline built during static initialization, paletteNumberForm() should probably not depend on other statics that might not be ready yet; that needs a look. I still need to check whether anything else in this header uses codereader.h symbols. A test should check that the note contains exactly paletteNumberForm()'s text and no longer contains a stray "%1".